When opening a Back Up is refused and undoing it also fails, the program keeps running on the refused database, so anything written afterwards lands in it. Instead, the user should be told the Sistema TALVO will close, and the program should end.

In AbrirBackUp, when the opened Back Up is refused, the code tries to undo. If undoing fails (deshecha false), it shows the failure text ending with AvisoReposicion, calls ApartadoDicho, then Seguir, so the user keeps working. The database in use is still the refused one, and the previous data only go back at the next start. Meanwhile anything the user does writes into data that are about to be replaced. I will append two CR plus "El Sistema TALVO se cerrará." to the failure branch only, and call plataforma::TerminarPrograma after ApartadoDicho when !deshecha. That keeps the outcome record handling the same.

Ending the program beats locking editing in place: the restart is what restores the data anyway. In tests TerminarPrograma throws plataforma::ProgramaTerminado, so the failed-undo test must expect that throw from AbrirBackUp. It must check the message ends with the reposition notice followed by "\r\rEl Sistema TALVO se cerrará.", and drop the EnEdicion check. The successful-undo path still reaches Seguir.